exFAT volumes show up in the volume list, but processing the file system or running a turbo scan on one goes through the FAT12/16/32 tree walk. That walk does not understand exFAT directory entry sets, so the tree comes out wrong or empty. Both actions should build the folder tree correctly on exFAT. Deleted files whose cluster chain is a guess also need the allocation bitmap to recover their data, so the engine has to keep track of where that bitmap lives. Switching to another volume or closing the source must not leave a stale bitmap behind.

Right now FatEngine::processFileSystem and FatEngine::turboScan always create a FatReader and a FatTreeBuilder. They then call processFileSystem or turboScanVolume and catch AlreadyReported, which marks the run as incomplete. Neither method looks at volume_.fatType, so an exFAT volume is walked as if it were a FAT volume. That misses entry sets, stream extensions and the bitmap. The exFAT walker, ExFatTreeBuilder, already offers processFileSystem and turboScan, so what is missing is the routing to it.

I'll branch on volume_.fatType == kExFat in both entry points. The exFAT work goes into one helper, runExFat(turbo), so the two modes share the try/catch and the bookkeeping after the run. I could have folded exFAT into FatTreeBuilder, or made turboScanVolume generic. Both would mix two different directory formats in one class, and the builders don't share an interface I can rely on. A separate path that leaves the FAT branch exactly as it is carries less risk. After the builder finishes, I copy the bitmap cluster it found from rootEntries() into volume_.bitmapCluster, but only when rootEntries().bitmap is set. I also move the builder's loaded bitmap into a new bitmap_ member so later extraction can reuse it instead of reading it again. The helper returns completed && run_.running(), so a cancelled run doesn't count as completed. An AlreadyReported exception still leaves whatever was read in the tree.

The bitmap is tied to one volume. So close() and useVolume() both have to clear bitmap_, otherwise a file on a newly selected volume would be recovered with the old volume's allocation map. Elsewhere, exFatBitmap() loads the bitmap lazily when bitmap_ is not loaded and bitmapCluster is nonzero. That relies on useVolume resetting the bitmap, and on runExFat filling in bitmapCluster. The volume row also gains a root_cluster fact for exFAT, and fileSystemName needs an exFAT case.

Tests should check three things. First, an exFAT image produces the right tree through both processFileSystem and turboScan. Second, after a run the engine holds the bitmap cluster and the bitmap, and a deleted file with a guessed chain recovers its data clusters by skipping clusters marked in use. Third, after selecting a different volume, the earlier bitmap is not used. FAT volumes should behave as before. The new fuzz target also covers the exFAT walk ending on arbitrary input.